The application object exposes its current project, settings path, stage flags, recent files and recent projects as public fields. Tests and other code poke and read them directly. Nothing then keeps menus and tool bar in step, and any caller can leave the three stage flags inconsistent. Project changes should go through one place that re-evaluates the command state. The rest of the app state should be read-only from outside, and the compare-with tests should follow suit.

Today the compare-with fixture writes straight into app.m_settings.watershedFile and app.m_strSettingsPath. It copies app.m_settings for the other project and checks app.m_recentFiles to confirm the difference file is kept out of the recent list. With COstrelApp now hiding those members behind Settings(), SettingsPath(), State() and RecentFiles(), and making SetProject a way in, these direct writes no longer compile. They also bypass the menu and tool-bar refresh SetProject promises. I also don't want the test to reach into the recent-project bookkeeping that OpenProject owns. SetProject leaves recent projects untouched, which is why it fits a fixture that only fakes a project path.

In SetUp I take a copy of Settings(), set the watershed path on it, and hand it back with the "this.qxps" path. I pass the current State() so the AllReady state DefineProject just set survives. Passing a default state would quietly disable the commands under test. WriteOther only needs to read Settings(), and the recent-files check becomes RecentFiles(). The tests themselves should still pin down the same things as before: the diverging colours survive a zoom, and the private difference file never appears among the recent files.